Today wexhash only shows one file's SHA-256 fingerprint, either in a dialog or with "/console PATH" on standard output, and it always exits with status 1. There is no way to use it in scripts the way sha256sum is used. I want "/sum" to print sha256sum-style checksum lines for the files named, and "/check" to verify such lines, both with a meaningful exit status. Also, a "/console" failure should report "Could not open file." on standard error rather than sometimes opening a message box. Console use should never need a display.

Right now main parses the command line into a single path and a console flag. In console mode it calls WriteFingerprint on stdout, and on failure ReportConsoleFailure loads the dialog module to show a message box whenever HasDisplay says a window could appear, falling back to stderr otherwise. Every path returns kExitStatus, which is 1. That is fine for the dialog but useless for checksum work, and the message box is awkward for a command-line tool.

I'll have the parser produce a mode (Dialog, Console, Sum, Check) and a list of paths, and switch on it in main. I'll also bundle stdout, stderr and the program name into a TConsole that every console-side routine takes. The console failure moves entirely into PrintFingerprint, which writes the error text to the console's error stream. That lets WexhashShowOpenError leave the module's interface, and main no longer needs a display check for it. Sum and Check call RunSum and RunCheck, and the status they return goes through FinishOutput, so a failed flush of output can still change the result. Console and Dialog keep returning kExitStatus, and its comment has to say it now covers only those two.

Before either sum mode runs, main needs setlocale(LC_ALL, "") so that deciding which bytes of a file name are printable follows the user's locale. I'll leave the default C locale alone for the dialog and "/console", which don't need it. The dialog still takes one path, so RunDialog passes the first path, or an empty string when none is given. Console mode uses paths.front(), so I am relying on the parser to guarantee at least one path in that mode. That needs checking when I change the parser.

Tests should pin down several things. "/console" on an unreadable file writes nothing to stdout, writes the error text to stderr and still exits 1. "/sum" lines must match sha256sum's format. "/check" must return a success status only when every line verifies. Exit codes must reflect output write failures. A plain dialog launch with no path must still open. Existing test helpers that wrote byte vectors probably move to taking strings directly.